Leak checkers (e.g. LeakSanitizer) report a leak when our window manager atoms are interned at startup. The X display connection opened there is never closed and nothing keeps a reference to it. It is meant to stay open, so the report is noise. We want it gone so leak-check runs stay clean.

Right now `internWindowManagerAtoms` opens a display through `openDisplay (nullptr)` into a local pointer scoped to the `if`. It interns each name in the fixed list of WM atoms on that display and then lets the pointer go out of scope. The connection is never closed. Once the function returns, no live pointer refers to that allocation, so a leak checker that scans reachable memory flags it as leaked. It looks like the process expects the connection to stay open, so closing it is probably not what I want.

I'll keep the pointer in a function-local static. The allocation then stays reachable from global storage and the checker treats it as in use, with no change in behaviour. The early return when `openDisplay` or `internAtom` is null stays as it is, and a null display still skips the loop. One catch: if the function runs more than once, each call overwrites the static, and earlier connections become unreachable again. I should check how often it is called. A test would run it under a leak checker and expect no report.